When a view hosted inside a frame (for example a docked or embedded panel) is asked to set its viewport to a given size, it resizes its whole top-level window by the difference. That ruins the surrounding layout. The frame holding the view should be able to size itself around the view instead, and the window resize should happen only when no frame takes this on.

Today CGLThreadView::SetViewportSize returns early if either dimension is not positive. Otherwise it takes window(), works out the difference between the requested size and the widget's current width and height, and resizes that top-level window by the difference. That only works when the view is the window's main content. A frame that embeds the view has no way to step in. I will add a ViewportSizeRequested(width, height) signal. SetViewportSize emits it and returns if something is connected, which I can check with isSignalConnected on QMetaMethod::fromSignal. If nothing is connected, it keeps the window-resize path. A virtual override per frame would force subclassing. A signal lets any container opt in just by connecting.

The non-positive guard stays ahead of the emit, so a bad size never asks anything. The header comment should describe both paths. The test should connect a recorder and call SetViewportSize(320, 240) and then (0, 240). It should check that only the first call was requested, and that after processing events the window size has not changed.